Every streamed XML part that gets scanned allocates the same large read window up front, even when the part is a few hundred bytes. Workbooks with many tiny sheets or a small shared-strings part waste memory this way. Small parts should get a window sized to fit them.

Today the stream constructor of XmlPullScanner always sizes window_ to kInitialWindowSize, which is 1 << 18 bytes. The window grows on demand up to kMaximumTokenSize, so the starting size is only about reading efficiency and has nothing to do with correctness. In ExcelReader, readSharedStrings and parseSheetRows both already have the archive entry, and through uncompressedSize() it can report how large the part really is. I plan to take that as an optional size hint, where zero means unknown, so callers that don't know the size keep today's behaviour.

When a hint is given, I clamp expectedSize + 1 into the range from kSmallestWindowSize (1 << 12) to kInitialWindowSize. The extra byte probably lets the whole part fit with room to spare. The lower bound keeps reads from being absurdly small, and the upper bound means a large hint never allocates more than today. I treat the size only as a hint, because the archive's recorded size could be wrong and the growth path still covers that case. The clamp needs <algorithm>, so that include still needs checking. Tests should cover three things: a zero hint keeps the default window, a tiny hint gives a small window that still parses fully, and a hint that understates the real size still parses correctly through growth.